The dose calibration window shows the mean and relative error to only two decimals. A mean of 0.09492 appears as "0.09", so its real +5.47 % error is hidden against a true value of 0.09. Operators also get no standard deviation, expanded uncertainty, coverage factor or pass/fail verdict, and no fields to enter a background or a reference uncertainty. The window should show readings to four decimals and add these uncertainty figures. Every field, new or old, must be wide enough that its widest realistic text never elides.

FitToFonts sizes each field from a sample of its widest text. Today the reading column sample is "88888.88" and the figure sample is "-8888.88". Both match the two-decimal formatting used now. Readings are now going to show four decimals, since a count times 0.0056 needs four to be exact, and the mean label must carry the same precision. So the samples have to grow. The reading column and the mean/limit labels get "88888.8888". The figure sample loses its minus sign, because a width of five integer and four decimal digits covers both a mean and a six-digit limit.

The window gains several new fields, and each needs a reserved width. Background and reference uncertainty are inputs like the averaging count and the true value, so they share the "8.8888" sample. Expanded uncertainty is a percentage, so it joins the "-8888.88" group. Standard deviation gets "8888.8888". The coverage factor text has the form "k = 2.14" or "k = 2.025", so I size it with "k = 13.97", which probably covers the largest k at few degrees of freedom. The verdict's longest word is "INCONCLUSIVE". The extra widgets take vertical space too, so I lower kTrendMinimumHeight from 200 to 180 to keep the window fitting.

I rely on ReserveWidth replacing every '8' with the font's widest digit and rounding up. Letters and symbols stay literal, so "k = " and "INCONCLUSIVE" measure as written. Tests should pin the four-decimal mean texts such as "0.0896". They should also check that no field elides its widest sample, especially the verdict and the coverage factor.